Two main-window tests each carry their own copy of the same few lines for reading a control's tooltip. Those lines send a tooltip help event at a point on the control and then read back the text it shows. The port-list test and the status-line test should share one way of asking what tooltip a named control shows. The copies could otherwise drift apart, and further tooltip tests would need the dance copied again. What the tests check must not change.

In the MainWindow fixture, both PortListTooltipNamesTheDevice and StatusLineTooltipShowsTheWholeStatusAndWhyAPortDidNotOpen define a local lambda. It captures a QWidget pointer, builds a QHelpEvent of type QEvent::ToolTip at local point (5, 5) with the matching global point, sends it through QApplication::sendEvent, and returns toolTip() as a std::string. The only difference between the two is which control they use. Sending the event first matters: the control probably fills in its tooltip lazily when asked, so reading toolTip() alone could return something stale.

I'll move this into a protected member of the fixture, next to Widget. It takes the object name, looks the control up through Widget, sends the help event, and returns the string. I keep it keyed by name rather than by pointer so it reads the same way as Widget(name). Each test still keeps a small tooltip lambda, now capturing this and calling the member with "ComboBox1" or "EditStatus". The rest of each test then reads as before, calling tooltip() several times as the state changes. The status test still needs its line variable for other uses, so that lookup stays. The port-list test's list variable was only there for the lambda, so it goes.

There are no new edge cases. The helper looks the control up again on every call, which is cheap and gives the same widget each time. A null control would crash just as before. No test logic changes, so the tests themselves pin the behaviour down. Both tooltip tests should pass unchanged, which shows the shared helper sends the same event and reads the same text.